While a modal dialog box is open, the game keeps the processor busy: the modal loop does not wait quietly for X events between its passes. An open box should cost next to no processor time. It should still react to an event as soon as it arrives, and its caret should keep blinking at the pace of the game's frames.

The event-source interface is getting a wait that takes a time-out, and the modal loop will use it between its passes, which are a frame apart. This file holds the test event source, ListXEvents, and it has to take part in that. Right now it only queues, peeks and refuses pointer queries. It has no way to stand in for a wait, so a test cannot see how long the loop asks to wait, or make time pass while it waits.

I will override Wait in ListXEvents. It records each time-out in a vector, then calls an optional std::function hook, which needs the <functional> include. Through the hook a test can push events into the queue or advance a fake clock, so the loop never has to sleep for real. A test should check that every time-out is positive and no longer than one pass. It should check that the total time waited covers all the passes, that a click ends the loop after the expected number of waits, and that the caret changes about every 15 passes.